The layout table in the map-image PNG test carries a 3×2 Adam7 case that spreads the same grey over every pass. That coverage is already elsewhere: the palette check's test is where every Adam7 pass is exercised. The comment above the table also doesn't say what the remaining Adam7 case is for. Trim the duplicate so each behaviour has one clear home, and make the comment say where each kind of coverage lives.

The table in EveryPngLayoutGivesTheRgbPixelsBottomRowFirstAndHostileDataItsCause pairs encoded images with the pixels they must decode to. It has two interlaced entries, both built with the trailing 1 argument to png::image. The first is a 3×2 greyscale Adam7 image expected to give kGrey. The second is a 1×3 image whose expected pixels are written out in full. The 1×3 case is the interesting one: with a single column, most Adam7 passes contain no pixels at all, so it tests that empty passes are skipped rather than misread. The 3×2 case has empty passes too (the second, third and fifth), but otherwise repeats general interlace decoding. That is what the palette check's test is meant to cover across every pass, so I'm dropping it instead of keeping two overlapping interlace rows. I should still confirm that test really does reach all seven passes before relying on it.

The header comment currently credits 8-bit RGB to TextureLoaderTest.cpp and palettes to the palette check's test. I'll extend it to say the Adam7 case here is about passes holding no column, and that every Adam7 pass is covered by the palette check's test. That way a reader can tell why only one interlaced row remains. Nothing else in the table changes: the greyscale, 16-bit, grey-alpha, padded palette and missing-PLTE cases stay as they are. The test should still pin the 1×3 image to exactly 77, 128 and 0 grey, bottom row first.